The patch commands (such as /config) should run without loading any Qt library, the way /setup already starts with Qt Core alone. A patch command that waits on a target held by another process should stay running with no Qt library loaded. Commands then do not depend on the Qt libraries beyond what they truly need, and the test should pin this down for both kinds of command.

Today the test starts the fixture's `program` with /setup on a held target. It waits until `loads` reports libQt6Core, sleeps 200 ms and expects exactly that one library. Nothing covers a patch command. To let /config run without Qt, the code it reaches has to stop needing Qt. That means resource table parsing and resource data working on `std::string`, `ReplaceMainIcon` taking native path bytes (through a `NativePath` helper built on `QFile::encodeName`), errors reporting through `what()`, and command-line handling taking `std::vector<std::string>`. The tests of those parts need matching conversions, and there are probably more call sites to check.

For the test, I can't reuse the "wait until libQt6Core loads" signal, because the patch command should load nothing. So each case starts its own `QProcess`, waits for it to start, sleeps 300 ms and checks that the process is still `Running`. A running process means it is waiting for the held target and has not exited, so the library list is real and not empty because the process is gone. A table of argument lists paired with expected libraries keeps /setup expecting {libQt6Core} and /config expecting none. /config also needs a settings file, written as "[INI]\r\n". Each process is killed and reaped before the next case runs.